The messaging layer that every message, question, input box and file or folder pick goes through is tied to Qt Widgets. It includes the message box, input and file dialogs, and it falls back to real windows when nothing else is installed. As a result, code that only needs to tell the user something cannot be built or run without the widget stack, and a command-line job with no display could end up trying to open a window. I want this layer to work with no GUI at all. By default it should print texts to the error stream, give the most cautious answer to questions, and cancel every pick. The graphical program should still show real dialogs when it installs them.

Right now the messaging source includes QApplication, QFileDialog and QInputDialog. It keeps the installed implementation in a file-local pointer, g_attuale, and otherwise falls back to a static MessaggiQt. That class builds a QMessageBox parented to the active window, uses QInputDialog::getText for input and QFileDialog for the pickers, and beeps through QApplication. The header pulls in QMessageBox only to borrow its button, answer and icon types. So anything that includes the messaging header depends on widgets, even archive code such as GestioneErrore.

My fix is to make the header independent of widgets. It gets its own Pulsante enum with flags and an Icona enum, and their numeric values match QMessageBox's. That way a GUI-side implementation can pass them straight through to the real dialog. The widget implementation leaves this file. In its place comes a terminal implementation, used when nothing is installed. I could have kept a widget implementation here behind a build switch, but that still ties the layer to widgets. A fallback with no dialogs is the honest default for command-line jobs. The installed implementation also moves out of the private g_attuale and into the shared services object, next to things like terminaProgramma and attesaOccupato, so every replaceable hook lives in one place.

For the terminal Messaggio, I write the text to stderr. Older texts use '\r' as a line break, as in GestioneErrore's "Ripetere Stessa Istruzione ?" prompt, so I turn each '\r' into '\n'. If the caller gave a default button, that is the answer. Otherwise I take the first button present in the order Cancel, No, Abort, Ok, Yes, Retry, Ignore, and return NoButton when there are no buttons at all. InputBox, ApriFile, SalvaFile and ScegliCartella return an empty string, which callers already treat as a cancel. Beep does nothing. Icon and title are ignored.

Other places have to follow. Every caller that uses QMessageBox::Ok, Cancel, Critical or Information switches to the Messaggi:: names. This includes GestioneErrore, the stress-test tool's silent implementation and the GUI tests. The tool's terminate hook moves to servizi().terminaProgramma. The GUI probably needs its own dialog-based implementation installed at startup, and I still need to check where that is registered.

Tests should pin down several things. A given default button is returned unchanged. Ok|Cancel with no default yields Cancel, and Yes|No yields No. An empty button set yields NoButton. The '\r' line breaks come out as newlines. All four pickers return empty strings. Finally, impostaMessaggi(nullptr) falls back to the terminal implementation.